The energy display sometimes shows a wrong mantissa on some systems. For example, 0,000123 can appear as 1,22 E-4 instead of 1,23 E-4, because the power of ten the value is divided by comes out slightly off. The displayed digits should be the same on every platform.

energyDisplay finds the exponent by dividing the magnitude by powers of ten in a loop. It counts up while the quotient is above 10, or counts down while it is below 1. It then divides energy by 10 to that exponent, scales by 100 and floors to get a two-decimal mantissa. Every power comes from std::pow(10.0, k). A C library's pow is allowed to miss the exact double by a unit in the last place. With a floor right after it, that one ulp can drop the last shown digit, so 0,000123 becomes 1,22 E-4 on some systems.

I want a power-of-ten helper in core that returns the nearest double wherever one can represent the value. The easy part is a table of literals from 1e-22 to 1e22, which the compiler rounds exactly. Outside that range it falls back to std::pow, which is rare for energies, so that path can stay. All three call sites in energyDisplay switch to it, including the exponent search, so the loop and the final division use the same value. A test should check that 0,000123 gives mantissa 1,23 with exponent -4, plus a few larger magnitudes, and that powerOfTen matches the literals at both ends of the table.